Extracting a damaged archive through the 7-Zip library can report success. The library flags a corrupt or undecodable item (bad CRC, data error, unsupported method and so on) only through the per-item result it passes back, and Extract itself still returns S_OK. Today that per-item result is ignored, so the caller gets 0 and carries on with missing or truncated files. Any item that fails should make the whole extraction fail. When the library asks for a password we don't have, it should say so in the log instead of silently aborting.

Right now ExtractWith returns 0 whenever archive->Extract returns S_OK. ExtractCallback::SetOperationResult takes the Int32 result but discards it. Its comment says the library reports the item's outcome through Extract's result. That assumption is wrong: the library still answers S_OK from Extract when individual items come back with kOperationDataError, kOperationCrcError or similar. So a damaged archive that gets past Open looks like a successful extraction.

The fix is to record failure in the callback. In SetOperationResult, any result other than kOperationOk sets a failed_ flag and writes a log line with the result code and currentPath_. ExtractWith then checks a Failed() accessor after Extract returns S_OK. I keep the existing CloseCurrent call and the attribute handling as they are, so the file handle is still closed and attributes still get applied even for a failed item.

I could abort the whole extraction from SetOperationResult by returning an error HRESULT. Then Extract would fail on its own and I wouldn't need the flag. I'd rather let the library finish and decide at the end. Returning a failure code from inside the callback may leave the library's internal state less predictable, and the flag keeps the current control flow intact. One gap remains: the partially written output stays on disk. The caller probably already deals with that for the -1 path, but it deserves a look.

Separately, both CryptoGetTextPassword implementations return E_ABORT with no trace. I'll add a log line there so an encrypted archive is diagnosable. That is in OpenCallback as well as ExtractCallback.

The library-level test DamagedArchivesFailCleanly needs to accept either signal, a non-S_OK Extract or any item result other than kOperationOk. It should still require that some damaged cases get past Open, so that packed-data damage is caught during extraction. A test of ExtractWith itself should pin down that a CRC-damaged archive gives -1 even though the library returned S_OK. It should also check that a clean archive still gives 0.